On a POSIX host, a script's Path= value written with forward slashes, such as "/opt/app" or "./app", is wrongly appended under the program-files folder. It should be treated as absolute or current-relative, the way "\" and ".\" already are. Windows behaviour must stay unchanged.

Today DoPath only treats a value as rooted when it starts with a backslash or has a drive letter, and it only strips a ".\" prefix. On a POSIX host, "/opt/app" therefore falls through to the programFilesFolder branch and ends up as "C:\PF\/opt/app". "./app" goes the same way. A script written for that host can use either slash, so "/" has to count as a root there. I make this depend on the host through OsSlashStartsAtRoot rather than always accepting "/". On Windows a leading "/" is not a root in the script's reading, and accepting it there would change existing results.

The tests in PathForms need to split by platform. On Windows, "Path=/opt/app" stays "C:\PF\/opt/app" and "./app" stays "C:\PF\./app". On POSIX they should become "/opt/app" and "app". The existing backslash, drive-letter and quoted cases should keep passing unchanged on both platforms.